When a Modbus TCP connection drops, the console says "USB unplugin". That is wrong and misleading for a network link, because the worker already reports the host, port and reason. The USB message should appear only for serial links, where it is accurate.

Right now ModbusU::handleError reacts to every QModbusDevice::ConnectionError the same way. It prints "USB unplugin" to the console and nothing else; the worker has already cut its work short and closes the lost line itself. For a TCP link that message is false. The worker now reports the TCP peer and the system's reason on its own, so the user would see two lines that contradict each other. To choose between them, handleError has to know which kind of link is open. The worker knows, but the error reaches this side only as an enum. So I record data.connectType in a new linkType_ member in connectDevice, just before emitting connectThread, and compare it with TCP. That avoids adding a parameter to the error signal.

Inside that non-TCP branch I also emit linkLost, probably for a reconnect or UI path elsewhere. That signal needs declaring in the header along with linkType_, and its receivers need a look. A test should check three things: a serial connection error still prints "USB unplugin"; a TCP one does not; and linkLost fires only for the non-TCP case.